With glyph names (-g) on VIQR input, diaset writes only the Vietnamese letters by name. Anything else outside ASCII, such as curly quotes, a pasted UTF-8 "café", a dash or an emoji, passes through as raw bytes. Groff then needs -k (preconv) to print it, and without -k it misprints or warns. With -g the output should be pure ASCII for VIQR input too, the same as -u -g gives: every other UTF-8 character written as groff's name for it, whether escaped or not. Bytes that are not UTF-8 should still come through unchanged, since groff reads them as Latin-1. The default output form must stay byte for byte as it is.

Today, for VIQR input, the glyph-name form names only the letters that VIQR spells. Every other byte is copied through. The test case with a lone \xff byte shows that, and so does the comment saying everything else is as without glyph names. The UTF-8 path already handles this in put_other. It writes a character that is no letter by name, and for bytes that are not UTF-8 it writes the replacement character and a warning. VIQR does not go through that path, so a UTF-8 quote pasted into VIQR text stays raw, and groff needs -k.

I will route VIQR's non-ASCII bytes through the same reader, exposing it as write_other_character so the VIQR converter can call it. I will not give VIQR its own copy. The one difference is bytes that are not UTF-8. In VIQR they are most likely Latin-1 or another single-byte encoding, which groff already reads, so put_other writes them as they came when the input form is VIQR. That means no replacement character and no warning. A backslash before any such character is dropped, as it is before an ASCII character. A combining mark after a character belongs to no letter, so it gets its own name and is never folded into a letter. In the same way, an apostrophe after a UTF-8 é stays an apostrophe and is not read as a tone. No-break space and soft hyphen should come out as \~ and \%, as the UTF-8 path writes them.

The tests should pin down the named quotes, dash and astral emoji, the escaped forms, NBSP and soft hyphen, the combining mark, and the Latin-1 bytes and truncated sequences left raw. The fast path and the byte-by-byte path must agree. The replay tests need VIQR with glyph names added to the modes that must warn alike. I also need to check that render_bytes still leaves these bytes alone.